The note on the hostile-input case that passes infinity to SC_astronomy labels its expected result "specified", but that behaviour is not a documented promise. The note should say where the expectation really comes from, so readers do not take it as a guaranteed contract.

In NumberResults, each case carries a note on where its expected value comes from. MayanNaNBaktunIsZero, for example, starts with "independent:" and then gives the working. AstronomyPassesInfinity expects Want::value with kInf, but its note reads "specified: the argument - 2415018.5, unchecked". That suggests a specification promises to pass infinity through. As far as I can tell, the value actually follows from what SC_astronomy computes: it subtracts 2415018.5 with no range check, and infinity minus a finite number is still infinity. So the expectation is worked out independently, and the label is wrong.

I am keeping the expected value and the Want kind as they are, and only rewording the note to use the "independent:" form, naming SC_astronomy as the function that returns its argument minus 2415018.5 unchecked. The suite's header comment describes this same exception to the finite-or-NaN rule with "specified as", so it needs the same rewording to keep the two accounts consistent. The test itself is unchanged and still pins the behaviour: an infinite argument comes back as kInf, not NaN and not an error.